Formatting a calculation result to two decimals costs more time than it should, since it runs every value through the full long double general conversion. I want results formatted much faster, with exactly the same text as now for every magnitude, sign and decimal separator.

Today FormatResult truncates x * 100 in long double, divides by 100 and hands the quotient to FormatGeneral. That runs the long double scientific to_chars for 15 digits and then reshapes the text, which is the slow part. The quotient is almost never exactly a double, so a double-only shortcut inside FormatGeneral would not help here. But x * 100 is exact in long double (53 + 7 significant bits), so the truncated value is an exact whole count of hundredths. Below 10^15 it has at most 15 digits. The quotient's rounding error sits far below half a unit of the 15th digit, so the general format shows exactly those digits. I can write them straight from an int64_t through a FormatHundredths helper declared beside FormatGeneral. Beyond that bound I keep the FormatGeneral path.

The helper has to handle negative counts, a zero count that comes from a tiny negative x (it must print "0", not "-0"), whole numbers such as "12" with no fraction, two fraction digits as in "2.27", and either separator. A randomized test should compare FormatResult against the C library's "%.15Lg" of the truncated value, with the separator swapped in. It should cover magnitudes from 10^-2 up to 10^15, both signs and both separators.